When a dialog-creating request (INVITE, SUBSCRIBE, REFER) passes from the local side into a tunnel and its response comes back, the bridge's Record-Route should sit where RFC 3261 puts a proxy. It should be above the values collected on the local side and below those added beyond the tunnel. Otherwise later in-dialog requests may be routed wrongly.

Today the bridge adds its own Record-Route in addRecordRoute, but nothing tells it how many Record-Route values a request already carried on the local side. So on the way back it cannot place its entry between the local values and those added beyond the tunnel. My plan is to note, when INVITE, SUBSCRIBE or REFER enters a tunnel, how many Record-Route values it had. I key this by transaction: Call-ID, CSeq number and method, with the response side using the CSeq method. The response lookup then yields the count, or zero when the transaction is unknown. I also need namesThisBridge, which recognises our own value by the tevraBridge user, user=proxy, and a port and host that are the first stack's own.

The table needs a bound. Each entry stores a steady_clock timestamp. Once the table reaches 4096 entries I drop those older than 64 seconds, and clear it if it is still full. A mutex guards it because several threads touch it. Tests should pin down where our Record-Route lands in a tunnelled INVITE's response when there are local hops and hops beyond the tunnel. They should also cover that an unknown transaction falls back to zero local values.